Rolling simulation values up into a parent cell gives wrong totals in the plain roll-up. The plain roll-up calls rsasim3 with the same arguments for every child. At present, a call with those arguments starts the parent afresh and throws away what it already holds. With several children, the parent probably ends up holding only the last one. Each child should instead be added into whatever the parent holds. Only the special roll-up should clear the parent, and only at its first visit. Missing values must still propagate in both modes. Risk totals depend on this sum being correct.

The current test for rsasim3 fills the parent with 99 and rolls up two children. The first call uses mode 0 with a trailing 0, and the second uses mode 0 with a trailing 1. It expects 11, 22 and missing, so today a mode-0 call with a trailing 0 restarts the parent. That matches how the special roll-up is meant to behave, but not the plain one. The plain caller hands every child over with identical arguments and never signals a first or later visit. If the restart is tied to the trailing argument in mode 0, each plain child probably wipes out the children before it.

I want the reset tied to the mode rather than only to the trailing argument. In mode 0, every child is added into the parent as it stands, so whoever sets up the parent is responsible for its starting value. In mode 1, the call with a trailing 0 is the first visit and starts the parent afresh, and later visits add. I could make the plain caller send a first-visit flag, but that moves the burden onto every plain caller. Those callers have no notion of a first visit, so keeping the distinction inside the special mode seems cleaner. I still need to check the rsasim3 body and its callers to confirm which argument carries the mode.

The edge cases are the missing value and the leftover contents of the parent. A missing child value must make the parent's replication missing in both modes, whatever the parent held before. Leftover contents must survive in mode 0, because that mode adds into them. They must be discarded in mode 1 at the first visit.

In the test I fill a zeroed plain parent and a special parent holding 99 leftovers. The plain parent rolls up both children with (0, 0). The special parent rolls up the first child with (1, 0) and the second with (1, 1). Both parents should read 11, 22 and missing. Running the same checks over both cells makes any mismatch between the two modes show up directly. Iterating over the braced list of cell pointers needs the initializer_list include.